The layering test forbids iax2/ from reaching into iax/ at all. The include rule for iax2/ rejects any include from outside the folder, and the link rule lists iax/ among the forbidden libraries. The new protocol library needs the MD5 digest that iax/ already provides, so it cannot build without breaking the layer check. Only the digest header should be allowed through. Every other include from iax/, and everything from the engine, UI and other upper layers, must stay forbidden. The test's planted cases should show both the new exception and what is still caught.

Today an IncludeRule has three parts. `from` is the folder or file the rule covers, `forbidden` lists prefixes the covered files may not include, with "*" meaning anything outside `from`, and `except` lists source files the rule skips. The iax2/ rule is {"iax2/", {"*"}, {}}, so any include whose target does not start with "iax2/" breaks it. The planted test row pairing "iax2/wire.cpp" with "iax/md5.h" expects a break, and the link rule for iax2/ forbids "iax/" as well. The rules therefore state outright that iax2 may not use iax, and that no longer fits the need for the shared digest.

The code gives me one existing escape hatch, `except`. It is keyed on the including file, though, and `Breaks` tests it against include.file. Putting "iax2/" there, or listing the iax2 files that need md5, would exempt those files from the whole rule and not just the one include. What I need is a filter on the include's target. So I'm adding a fourth field, `allowed`, a list of target prefixes the rule lets through, and checking it in `Breaks` next to the existing early return with StartsWithAny(include.target, rule.allowed). I'll default-initialize it to {} so that every existing brace-initialized rule with three members still compiles unchanged. Only the iax2 rule gets {"iax/md5.h"}, with a comment saying the second library borrows only the first one's digest.

The allowed entry goes through a prefix match, the same as everything else here, so "iax/md5.h" would also admit a header whose name merely begins with that string. That is acceptable for a full filename. The allowance is also scoped to the one rule. If some other rule whose `from` covered iax2 files forbade iax/, that rule would still fire. Looking at the rules list, nothing else seems to cover iax2/ for includes, but that deserves a quick check.

On the linking side, the iax2 target must be able to link against the iax library to get md5. I'll drop "iax/" from the iax2 link rule's forbidden list and keep platform/, engine/, mixer/, settings/, console/, ui/ and Qt6::. I'm also moving the entry up next to the iax/ rule so the two protocol rules sit together, which changes nothing about how it is evaluated. Removing the link ban does mean iax2 could in principle call anything in iax. The include rule is what keeps that to the digest. The build files for iax2 probably need to link iax, and that still has to be checked outside this file.

The stale comment near kFolders saying iax2/ "is scanned once it exists" no longer holds, since iax2 is already in the list, so I'll remove it.

The planted-violation test should pin down three things. The md5 include from iax2 now passes: "iax2/call_flow.cpp" including "iax/md5.h" expects no break. A different iax header is still caught: "iax2/wire.cpp" including "iax/send.h" expects a break. An upper layer is still caught: "iax2/call_flow.cpp" including "engine/iax_phone.h" expects a break. The old row expecting md5 to break has to go, because it now contradicts the rule.